Closing a port run or unplugging a handheld does not reliably stop that port's job. An unplug that arrives just before the job registers itself is lost. A cancel can be wiped when the port is opened or when a programmer reconnects after switching to its loader, so the job writes to the device anyway. A job cancelled during that reconnect is reported as "port not opened" rather than as cancelled. Every cancel should be honoured before each step that changes the device. Separately, loading the run's image repeats the programmer-name query and reads the whole file even when only a check is needed.

Today `RunPortJob` opens the port first and only then calls `host.active.Add`, re-checking just `host.stop`. A close is caught that way, but an unplug that cancels the port through `ActiveDevices::Cancel` before the device is registered finds nothing to cancel. The job then carries on. The only cancel state is the device's own `CancelRequested`, and that flag is not stable: opening a port clears it, and a programmer's `ClosePort` changes it too. `ReconnectProgrammer` patches one case by re-setting `CancelRequested` from `host.stop` after `OpenPort`. Its waits also watch only `host.stop`, so an unplug during the reconnect goes unseen. `JobReporter::Wait` sleeps on the device flag, so a pause can run its full length after a cancel that was cleared.

Adding more patches after each `OpenPort` would not fix this, because the device owns that flag and keeps rewriting it. I'll give each job its own `StopFlag` that only the run sets. `ActiveDevices` stores it beside the device in an entry whose `Cancel` sets both. `Cancel(port)` and `CancelAll` then reach the job even when the device flag is later cleared. `JobReporter` will hold that flag instead of the device. It gets a `Cancelled()` that also checks `host.stop`, and its `Wait` ends on the job flag alone. `ReconnectProgrammer` will take the reporter rather than the host, so it checks `Cancelled()` before switching the programmer and before every open attempt.

In `RunPortJob` I'll register before opening the port. Right after registering, I'll set the job flag if `host.stop` is set, or if the new `host.wanted` callback says the run no longer wants the port. That closes the window where a port pulled just before registration was missed. The comment says the run changes its stop flag or its jobs before it cancels registered devices; the caller's side of that ordering probably still needs a look. A job cancelled before the open makes no device call but the final `IsPortOpen` check and returns `kFailed`. A failed reconnect returns `kFailed` if the job was cancelled, and `kPortNotOpened` only if the device really never came back. Once the port is open, a run cancel is copied back onto `CancelRequested`, because opening may have cleared it. The Kora restart to loader is skipped when the job is cancelled. The port is still closed and the device removed at the end, as now.

For this to matter, the transfer sequence has to act on the reporter. Its `CancelledNow` should stop depending on `style_.cancelBetweenSteps` and check before entering upgrade mode and before erasing. That work belongs in the sequence's own code.

`LoadPortRunImage` gets two optional parameters. The first, `programmerName`, caches the programmer name so the temporary device query runs once, even when the empty result is what gets stored. The second, `keepImage`, maps to `rules.checkOnly`, so a check-only load reads the wrapper and skips the body. The empty-image refusal must then test `imageLength` rather than `image.empty()`, or a check-only load would always fail as `EmptyFile`. The defaults keep current callers unchanged.

Tests should cover these cases:
- A port cancelled before registration returns `kFailed` without `OpenPort` being called.
- A `host.wanted` that returns false does the same.
- A cancel during the programmer reconnect returns `kFailed`, not `kPortNotOpened`.
- A cancel that an `OpenPort` clears from the device flag still stops the transfer before erase.
- A shared name cache queries the device only once.
- A check-only load of a non-empty file succeeds, while an empty one still fails with `EmptyFile`.